The test helpers cannot show that opening a device, FIFO or folder as a wallpaper, script or document fails at once. A FIFO that waits for a writer would hang the whole test run. Tests need a way to make a FIFO and to turn such a hang into a failure.

This header declares the shared test helpers, such as TempDir and the scoped hook installer, but nothing to make a named pipe. The new tests pass /dev/zero and a FIFO to CSgiImage, RunScript and OnOpenDocument, and a folder to the latter two, and expect each to be refused at once. If the code under test opens the FIFO for reading anyway, the open blocks until a writer comes, and the test binary hangs instead of reporting a failure. So I am adding MakeFifo, which calls mkfifo under the TempDir, and EndsWithoutWaitingOn, which runs the call on its own thread and waits up to 30 seconds.

A plain timeout is not enough, because the stuck thread has to be joined. So once the time is up the helper keeps opening and closing the FIFO with O_RDWR | O_NONBLOCK. A writer that comes and goes releases a blocked open and also a blocked read. Then it joins the thread and returns whether the call ended in time. The promise is held by a shared_ptr, so it stays alive for as long as the thread runs. I declare both helpers here and include <functional> for std::function.